When a panoramic image is loaded, the main window draws the frame on it as a green line at a fixed start-up position, and the user has no way to slide it. Operators should be able to press on the panoramic and drag left or right to move the frame. The frame must keep its width and stay inside the usable columns of the panoramic, however far the pointer goes, even to the window edge. This lets the operator pick the region of interest directly on the image.

Today, started with the #PANORAMIC_FILEPATH argument, the window shows the panoramic and places the frame on it at start-up, drawn as a line in qRgb(0, 200, 0). As far as I can tell nothing lets the user reposition it afterwards, so whatever placement start-up chooses is final. What is missing is a drag interaction plus a clamp that keeps the frame inside the part of the panoramic that can actually be used.

I want the drag to be relative: pressing anywhere on the panoramic and moving shifts the frame by the pointer's horizontal travel, rather than snapping its centre to the pointer. Then a press on the frame's centre followed by a move to column 0 should carry it as far left as allowed and stop. The clamp works on the frame's left edge in panoramic columns, kept between the first usable column and the last usable column minus the frame width. The width itself never changes. Clamping should happen on every move, not only on release, so the drawn frame never leaves the allowed range mid-drag. Screen-to-panoramic conversion has to use the same mapping the painting uses, or the frame drifts against the pointer.

I will handle the mouse events at the main-window level, where the panoramic's on-screen geometry and the frame state are already known. An event filter on a child label would also work. But synthetic events delivered to the window would then miss it, and the mapping would be split between two places. Each move needs a repaint; press and release only start and end the drag state.

For edge cases: a move with no button held must do nothing. A release ends the drag, and a later move without a press must not carry on moving the frame. Pointer positions far outside the image, such as x = 0 or the last window column, must simply clamp. Because the usable columns are centred on the panoramic and the start-up frame is centred too, travel to the left limit and to the right limit should be equal, give or take rounding.

The test writes the phantom demo data and starts with its panoramic. It finds the green columns on a row a quarter of the way down and first checks that the frame is present. It then drags to column 0 and to the right window edge. After the first drag it checks that the frame moved left, stayed right of column 0, and kept its width; after the second, that it moved right and kept its width, and that the left and right travel match within 2 pixels. The drag sends press, a midway move, a final move and release straight to the window, so the handling must not rely on real cursor state.